The little-endian field wrappers in the archive record structs are the one place where a member function is spelled in lowercase. Callers write `header.version.get()` right next to `ReadRecordAt`, `RegionOffset`, `ReadMainHeader` and `OpenArchiveAs`, which all use PascalCase. The accessor should be spelled `Get()`, matching the rest of the project's own API, so that reading a field value looks like every other call. Values, byte order and record layouts must not change. Every existing caller, tests included, should compile and pass against the new spelling.

Today every endian-wrapped field in the record structs is read through a lowercase `get()`. The record tests use it on `dataSize`, `fileDataId`, `fileCount`, `versionControl1`, `firstBlockOffset`, `entryCount`, `indexTableOffset`, `nextBlockOffset` and the other header, block, index, name and raw-record fields. The main-header tests and the `OpenArchive` helper also use it on `version` and `headerOffset`. The project's own functions are all PascalCase, so `get()` stands out, and there is nothing to gain by keeping it. The wrapper itself presumably lives in a shared header, and I still need to check whether anything else in the project is spelled the lowercase way.

I am renaming the accessor to `Get()` and updating every caller in the same step. Another option is to keep `get()` as an alias next to `Get()` for a transition period. I don't want two names for the same operation, though. These are internal types, so I would rather have the compiler find every remaining lowercase call than let both spellings live on. I also considered an implicit conversion operator so callers could skip the call entirely. That would change overload resolution in places like `std::to_string(header.version...)` and in the `EXPECT_EQ` comparisons against mixed-width literals, so I am leaving that alone. This is a pure rename.

The calls that must not change are the ones that look similar but belong to other types. `name.unknown1.size()`, `raw.unknown2.size()` and the other byte-array fields stay as `size()`, because those are standard-library containers and not the endian wrapper. `entry.data.size()` and `entry.name.begin()` are the same kind of case. Before I finish I'll search for `.get()` to make sure I only rename calls on wrapper fields and not on smart pointers or optionals. The `std::move(*archive)` path in `OpenArchive` only changes inside its error message, where `header.version.Get()` feeds `std::to_string`.

There is no behavior to get wrong, because the accessor body stays the same. The FieldsAreLittleEndian test still checks the raw bytes at image offsets 395 to 399 and 399 to 407 alongside the decoded values 0x11223344 and -2. That keeps the byte-order guarantee pinned independently of the method name. ShortReadLeavesTheMissingBytesZero still reads a five-byte file as `HeaderV27` and a `FileDataBlock` at offset -8. It still expects 29 and 0x2A for the present fields and zero for everything past the end or before the start.

Beyond the record tests, I have to update the main-header test that checks `version` against 27 and `headerOffset` against the row's value, plus the archive-opening helper. The library code that builds and parses records probably calls the accessor in many places too, and all of it has to move in the same change or the build breaks. The parameterized `RecordsOfAnArchive` path through `ExpectTheBuildersFields` reads fields of `MainHeader`, the layout's header, `FileDataBlock`, `IndexRecord`, `NameRecord` and `RawRecord`, but not the header's `versionControl1`. That makes it a good check that no wrapper field type was missed.

For testing, no new assertions are needed. The existing suite compiling against `Get()` alone is the check that the rename is complete. The existing expected values, such as 0x2222222222222222 for `unknown2`, -1 for `nextBlockOffset`, and the 0x100, 0x2000, 0x3000 and 0x5F000000 bases plus the entry index, confirm that nothing about decoding shifted along the way.